The zoom dialog works in per cent, from 1% to 500%, so most zooms a pane can reach cannot be typed. It also clamps and rounds what it shows. A pane at factor 200 shows "500", and one at 0.001 shows "1". Pressing OK without touching the field then changes the zoom.

The field should show and take the zoom factor itself, from 0.0001 to 1000 inclusive. Accepting the field as it was filled must return exactly the zoom it started with, even one outside that range. A refused entry should tell the user the allowed range.

Today the dialog converts in both directions through ParseZoomPercent and FormatZoomPercent. Parsing accepts a per-cent number, optionally followed by a "%" sign, and only between 1 and 500. Formatting clamps to that range and keeps about three significant digits: 0.0123456 becomes "1.23", 200 becomes "500", and 0.0 becomes "1". The text in the field is therefore lossy. The dialog can never return the zoom it was given unless that zoom happens to be a short per-cent value inside 1–500. Anyone who opens the dialog at such a zoom just to look and then presses OK gets a different zoom.

I want the field to exchange the factor directly, in screen pixels per model unit. Accepted values run from 0.0001 to 1000 inclusive. Per cent was only a presentation choice, and it is what forces both the narrow range and the rounding. A range expressed directly as the factor covers the zooms panes actually reach. Display uses 15 significant digits, which gives "1", "6.75", "0.001", "1000" and "0.666666666666667". Accepted input is anything that parses as a plain number in range, including surrounding spaces and "1e2". "75%", "1,5", "nan", an empty field, 0, negatives, 0.00005 and 1001 are all refused.

Fifteen digits still do not hold 2/3 (Zoom Out's step) or 4/1.5/1.5/1.5 exactly. Reparsing the shown text would therefore still drift. A preset may also have set a zoom such as 1500, which lies outside the typed range. So the dialog must remember the text it put into the field. If the field still holds exactly that text on the way out, it hands back the original m_zoomFactor untouched and skips the range check entirely. Only edited text gets parsed and validated. I prefer this over raising the precision, because 17 digits would look ugly and still would not cover the out-of-range preset.

A refusal must leave m_zoomFactor as it was and make TransferDataFromWindow return false. It must also show exactly one message through the prompt mechanism, and that message must name the range, so the text includes "1000". The default button (1156) sets 1.0 and must refill the field with "1". Because it refills the field, the remembered text has to be updated there as well, or a later transfer would compare against stale text. Transferring afterwards must yield 1.0. The label keeps its own text.

Elsewhere, the view test's dialog answerer needs a way to leave the field as it was filled, so that a pane's round trip through the dialog can be checked. I will make the typed value optional. The old per-cent helpers lose their callers in these tests, so they probably go away or become internal. Any other callers still need a look.

The tests should drive the real dialog, finding the field by the name "ZoomFactor" or by id 1108. The first test fills the field from 3.0, types each case, and checks three things: the return value, that m_zoomFactor is either the parsed value or still 3.0, and that exactly one message appears per refusal. The last message should mention the range. The second test sets each factor, checks the exact displayed string, and asserts that an untouched transfer gives back the bitwise-equal factor, including 2/3, 4/1.5³ and 1500. The default-button test now expects "2.5" and "1" in the field.